The tests that check every line feed in the saved scene text is preceded by a carriage return nest a gtest assertion macro under a brace-less `for` and `if`. That form can draw ambiguous-else warnings and is fragile. The check should be unambiguous so the tests build cleanly, with the same behaviour.

In the OBJ scene test, the loop walks the saved string and, for each '\n', asserts that the previous character is '\r'. It reports "bare line feed at" with the index. The body is a brace-less `for` holding a brace-less `if` whose statement is `ASSERT_TRUE`. That macro expands to its own if/else machinery. How a trailing `else` binds then depends on macro internals, and some compilers may warn about a dangling else. The same pattern sits in the package test's empty-scene check, so I'll fix both together.

I'll put braces around both the loop body and the `if` body rather than rewrite the check with `std::adjacent_find` or a counting expression. That keeps the per-index failure message, which tells me exactly where a bare LF slipped in. The test still returns on the first bad position. Its logic, including the `i > 0` guard for a leading '\n', stays the same. The earlier substring checks need nothing.